The premuxed copy that the player window plays is written as a plain, faststart MP4. The window plays through media-source buffers, which accept only fragmented MP4, so these copies do not play there. The copy should come out fragmented and still keep its audio and full length. A copy already sitting in the cache is reused today without being checked. That includes one left by an earlier version, as well as an empty or truncated file. Such a copy should be made again, not handed to the window, so that users who upgrade are not stuck with unplayable cached files.

Right now `premux` looks up the copy's path in the play folder and takes the `DestLock`. If `fs::exists` says anything is there, it returns that file. Otherwise it runs the remux with `opts.faststart = true`, so ffmpeg gets `-movflags +faststart`: one moov up front and then a single mdat. Media-source buffers refuse that layout. I'll add a `fragmented` option to `RemuxOptions` that takes the place of faststart. It makes `build_ffmpeg_args` pass `+frag_keyframe+empty_moov+default_base_moof`. Premux switches over to it. mpv and the system's players should still handle the result.

The reuse check also has to change, or old caches stay broken. Probing every cached file with ffprobe would be slow. A cheap header walk is enough instead: read the top-level box headers in order, handling the 64-bit size when the 32-bit size is 1. Return true at the first moof and false at an mdat. Also return false on a short read, on a size under 8, and on size 0, since that box runs to the end of the file and nothing comes after it. The walk stops after 32 boxes because the first fragment follows ftyp and moov closely. An empty file or one cut after 600 bytes then counts as not fragmented and gets remade, all under the same lock as before.

The tests need `top_level_boxes` and `ffprobe_entries`, which live in another test file, so I'll move them into the shared fixtures. The new test premuxes a DASH entry and a legacy one. It checks that a moof comes before any mdat and that a moov comes before the first moof. It also checks that the video and audio streams are both there and that the duration is close to one second. Then it overwrites the cached copy three ways: with a faststart ffmpeg copy, with an empty string, and with a 600-byte prefix. After each, it asserts that the file is remade fragmented.